Dialogs whose controls draw themselves, or are scroll bars or list views, do not yet behave on a real display the way Windows dialogs do. Consider an owner-drawn static sitting inside a group box. Its own painting should show on screen, and clicks on it should reach its handler. A list view in list mode should lay out its items in columns, top to bottom and then left to right. Clicking an item should select it, and Ctrl-click should add to the selection. The selected items should show highlighted. Ported dialogs rely on all of this, so it needs coverage in the interactive tests against the composed display.

The interactive suite already has tests such as ControlsArePaintedPlainly. Those drive a modal dialog through m_helper's steps, then read pixels back from PlatformGetComposedPixels. So far they only cover plain controls. The shared dialog header is growing SS_OWNERDRAW, the SBS_* styles and the LVS_LIST family, and CListCtrl's comment now says LVS_LIST fills columns from the top down and then to the right. Nothing in this file checks that end to end with real mouse clicks and real pixels, and that gap is what I want to close.

My plan is a small template, kDrawnDialog. It holds a group box with no id (-1), an SS_OWNERDRAW static with id 20, a vertical scroll bar with id 21, and an LVS_LIST list view with id 22. A RedStatic subclass fills its rcItem red in DrawItem and counts WM_LBUTTONDOWN through a message map. DrawnDialog attaches both controls with DDX_Control. In OnInitDialog it inserts six items and then runs an injected m_onInit, so the test can script the steps once the controls exist. I'm putting the static inside the group box on purpose. A group box covers its children's area, and if hit testing or painting order is wrong, the frame would swallow the click or cover the red fill.

The list's geometry depends on RowHeight(). Rather than hard-coding a row count, I compute rows from the client height minus 2, divided by the row height. I then assert it is below 6, so that six items really overflow into a second column. The second column's first item has index rows. I click the first item, set the Ctrl key state with PlatformSetKeyState, and click at x = 41 + 5. That offset assumes each column is 40 pixels wide after a 1-pixel margin, so the layout has to match this. Then I click the static. I reset Ctrl in the next step so the key state does not leak into later tests. The expected selection is exactly {0, rows}. If the Ctrl-click replaced the selection instead of adding to it, the result would be just {rows}, and the test would catch that.

For pixels, I update the dialog and every child before composing. Then I map control-client points into dialog-client points with ClientToScreen and ScreenToClient. I sample five places. The first is a point inside the static, which should be pure red. The second is the group box's bottom-left frame pixel, which I expect to be RGB(122,122,122). The third and fourth are both selected items, which should show the highlight RGB(0,120,215). The last is the item below the second column's first one, which should be white. That white sample matters: without it, a list painted entirely in the highlight colour would still pass. Setting MONGOL_INTERACTIVE_PNG writes drawn.png, which makes failures easy to inspect.

The scroll bar stays in the template even though I don't sample it. Its presence still exercises the creation and layout of a "ScrollBar" class item next to the others. Escape ends the dialog, and the pixel and click assertions run after DoModal returns.

This file needs <functional> for the std::function member, plus the existing getenv and string helpers. I should check that those are already included here. Other test files get matching coverage for the attach and scroll-message side and for the X11 display path. This test pins down four things: the owner-drawn paint is visible through the group box, the click is delivered to the static, the multi-column layout with additive selection is correct, and the highlight colours match.